The style reader/writer for the QD format and its neighbouring code each carry their own copy of the same format knowledge. That includes how pattern chunk ids relate to pattern types, how a time signature is packed into one byte, and what the start and kept marker meta events look like. Event lists are also built and freed by hand in several places, so a missed free on an early exit leaks pool events. I want one shared definition of these formats and lists that clean up after themselves. Behaviour, written bytes and assertion report texts must stay exactly as they are.

Today this file defines its own chunk-id constants, including QDI_ID_PATTERN_BASE with the "type + 2" rule. It has IsPatternChunkId, the signature mask and maximum numerator, and the marker constants (meta 0x7E, kind 2 for kept, kind 3 for start, length 4). It also has three helpers: IsKeptMarker, TakeKeptMarkers and MakeStartMarkers. The chord-variation style code has a second IsKeptMarker and TakeKeptMarkers. The MakeMark code hard-codes 8 as the events offset, 10 as the record overhead, 500 as the clean spare and "+ 2" for the chunk id. Every copy has to agree, and nothing enforces that.

The second problem is ownership. In EncodeChordVarEvents the decoder loop gets a raw CLinkedEvent list from ExtractEvents. It splits off the kept markers and frees the rest, then frees the kept ones after encoding. On the early break past tLength, it must remember to free the list as well. Each exit path is a place to leak. I want the event list to own its events: CEventList with Add, KeepIf, IsEmpty and Get, freeing whatever it holds when it goes out of scope. The marker layout moves into PropForm, with PropFormSetMarker, PropFormIsMarker, PropFormReadMarker and the PROP_MARKER_* kinds. The QD-specific rules go into helpers next to the records: QdPatternChunkId, QdPatternType, QdIsPatternChunkId, QdTimeSigOfSignatureByte, QdSignatureByte and QdSignatureFits. I prefer this to only making the local helpers public. The marker format belongs with the event kernel, not with one file format, and the MakeMark code already reads markers through its own function, which I replace with PropFormReadMarker.

Edge cases. When the pool runs dry while building start markers, the old code ended with bEncoded false and skipped encoding, so the chord variation was not written. The new loop stops at the first null from Add, leaves bEncoded false, and the && still skips encoding. The list frees the partial markers. I expect Add to report the exhaustion, which the comment says, but I must confirm it does. The decoder loop reuses one CEventList across iterations. I need to check that ExtractEvents into a CEventList replaces what the list holds rather than appending. Otherwise kept markers from the previous tick would be encoded again. The early break now needs no explicit free.

The assertion reports must not change. QD_ASSERT on IsPatternChunkId becomes QD_ASSERT_TEXT with the text "IsPatternChunkId(oId.m_byId)", and the signature check keeps its old expression string. Anyone matching report output sees nothing new. The signature byte must keep its old packing: numerator shifted left by 3 and truncated to a byte, exponent masked to its low three bits. The comment already promises that a larger value keeps its low bits.

Other places move with this file. The chord-variation SetMetaPattern switches to the same KeepIf pattern. The MakeMark consistency check and split planner use MA_PATTERN_EVENTS_OFFSET and MA_PATTERN_MAX_OVERHEAD in place of 8 and 10, and QDI_CLEAN_SPARE in place of 500. The sounding collector reads markers through PropFormReadMarker and compares against PROP_MARKER_START. The includes here change from EvPool and LinkedEv to EventList and PropForm. Any other users of the removed helpers probably need a look too.

Tests should pin down bytes, not structure. A start marker written through PropFormSetMarker must still encode as meta 0x7E with data 3, position, 0, 0. PropFormIsMarker with the kept kind must accept exactly what IsKeptMarker did, and reject zero-length markers. Signature packing should round-trip for numerators up to 31 and exponents up to 7, and keep the low bits beyond that. QdPatternChunkId and QdPatternType should be inverses over the valid pattern types. A chord variation written before and after should produce identical output, including the pool-exhaustion case leaving it unwritten.